The file-handling and naming-convention functions in this header are C entry points, but their bodies are C++ that builds strings and other allocating objects. Nothing in their declarations says whether an exception can leave them, so a C++ exception such as a failed allocation could try to unwind into C callers, which is undefined. I want every function in the file and conventions interface, from FILE_open through FILE_set_current along with KAV_share, to state that it does not throw. This should hold in both the header and the definitions, matching what the line-reading, byte-order and date interfaces now promise.

Each function in this header is declared with KAV_API between KAV_BEGIN_DECLS and KAV_END_DECLS, and none says anything about exceptions. The implementations sit inside extern "C" blocks but use C++ freely. FILE_set_name clears a set of keys held in FileState. FILE_set_date copies either s.hconv or s.conv into a local std::string named tmpl. FILE_set_current works through the same state. Any of those copies can throw std::bad_alloc. Because the functions are meant to be called from C, an exception that gets out of one would unwind through frames that have no unwinding information, and nothing then defines what happens.

I am adding KAV_NOEXCEPT to every declaration instead of wrapping each body in try/catch with an error return. A catch-all would have to invent a failure value for functions whose return values already carry meaning: FILE_type's -1, FILE_overwrite's 0 for an unknown flag, FILE_make_dir's 1/0/-1. It would also hide real bugs behind a quiet error. With noexcept, an escaping exception becomes a deterministic std::terminate at the boundary, and C++ callers can see the guarantee in the type. The line-reading, byte-order and date headers are getting the same annotation, so this keeps the library's public surface uniform. I expect KAV_NOEXCEPT to expand to noexcept under C++ and to nothing under C, so the header still compiles as plain C. I still need to confirm where it is defined and that this header includes it.

The main consequence is that declaration and definition have to agree. In C++ a function first declared noexcept and later defined without it fails to compile. So every definition needs the same annotation: FILE_set_name, FILE_set_date and FILE_set_current in the conventions source, and FILE_open, FILE_close, the FILE_is_* predicates, the module-state getters and setters, FILE_extract_extra_info and KAV_share wherever they are implemented. The compiler will flag any I miss, which is useful here.

The four FILE_is_dir, FILE_is_file, FILE_is_fifo and FILE_is_device declarations share one comment, as do several getter/setter pairs. Each one still needs the annotation on its own line. I also need to check whether any code stores these functions in function pointers. Since C++17, noexcept is part of the function type. A noexcept function still converts to an ordinary pointer, so existing callers are unaffected. A pointer type declared noexcept elsewhere, however, would only accept these functions once they carry the annotation.

Marking a function noexcept does not by itself stop it from throwing. If something inside does throw, the process now terminates where it previously had undefined behaviour. That trade is the one I want for a C interface. Callbacks or user-supplied hooks reached from these functions, if any, are worth a look, because a throw from one of them would now end the program.

For tests, a C++ test should static_assert that noexcept(...) is true for representative calls across the header: FILE_open, FILE_close, FILE_exist, FILE_size, FILE_set_name, FILE_set_date and FILE_set_current, plus a pure state accessor such as FILE_get_late_off. A separate C translation unit should include the header and call a few of the functions, to show it still compiles and links as C. The existing behavioural tests for these functions should pass unchanged, since only the exception specification changes.